When the host saves and then restores plugin state, the UI state keeps the preset name, source and active view, but it does not keep where a factory preset sits in the factory list. After a reload the plugin cannot point back at the exact factory preset file. It should, so that preset browsing continues from the right place.

Today the test that restores host state expects the UISTATE element to have exactly four attributes: presetName ("murk line"), presetSource, an attribute at index 2 holding "1", and activeView ("0"). Nothing in that element says which factory file the loaded preset came from. A preset name alone is a weak key, because names are display strings and the file is the real identity. So after restore, navigating to the next or previous factory preset probably has no anchor. I want to save the factory file name too, as a fifth attribute called factoryPosition with a value like "murk_line.xml". I would rather add a new attribute than overload presetName, because older saved states still have to read cleanly when the new attribute is missing.

The writer has to add this attribute after activeView, and the reader has to parse it and tolerate its absence. That code still needs a look. The test should pin down the exact attribute count of five, the order of the attributes, and that the factory file name round-trips through a restore followed by a save.